Fleet workers can't be told how a suffix item meets a domain or what form a domain takes before it goes into the shared set, and they don't carry per-job request options. A single-machine job can, so fleet jobs should honour the same settings. Every worker of a job must use the same domain form.

FleetWorkerSettings today carries only the suffix list text, so RunFleetWorker hands JobSetup a suffixText but nothing about how items match. JobSetup is gaining suffixMatch and domainForm, and DomainFilter now applies the domain form before the duplicate and suffix tests. A fleet worker would therefore silently use the defaults, Contains and Host, and the same is true of its request options. I add suffixMatch, form and a RequestOptions member to the settings, with the same defaults JobSetup uses, and pass them through in RunFleetWorker.

The form matters most. The ledger is shared across workers, so if two workers wrote different forms, the set could hold both sina.com.cn and news.sina.com.cn for one site. I note this on the field rather than forcing agreement in code, because whoever builds a job's settings probably sets every worker's form together. That still needs a look. A test should check that a worker's setup carries the match mode, form and request unchanged.